When the emitter data of a project is read, the child-statement counts for a row are worked out twice in the same function. One copy decides what to keep and how much room to reserve. The other feeds the size estimate used for progress. The rules are the same in both places: missing columns count as zero, zero fractions mean two, and the values are clamped to the maxima. If one copy is edited without the other, the estimate and the kept data stop agreeing. These counts should be derived in exactly one place, and reading behaviour should not change.

Right now `DaneEmitorowProjektu::Czytaj` reads the counts that bound an emitter's child rows in two separate spots. Inside the `zachowaj` lambda it reads `ile_zan_kol` and `ile_frakcji_kol`, treating a missing column as 0. It turns a fraction count of 0 into 2 and stores both values in the `Dzieci` record. It then clamps them to `kMaksSubstancji` and `kMaksFrakcji` to size the reservations for `emisje`, `emisje_okresow` and `frakcje`. Separately, in the first pass over the rows, every newly seen ID repeats the same reads, the same substitution and the same clamps. That copy only adds the clamped numbers to `szacunek`.

The two copies have to agree. The estimate is meant to reflect the rows the reader will actually read and keep, and nothing ties the copies together except care. They already differ in shape: one clamps the substance count inline, the other clamps it after storing it. That is exactly the kind of drift a later edit would widen.

My plan is to gather the raw and clamped counts for the current row into a small value computed by one lambda, and have `zachowaj` take that value instead of reading the columns itself. In the first pass I compute the value once per new ID. I use it both for `zachowaj`, when the ID is named, and for the estimate. In the second pass, for the named IDs that went unkept, I compute it on the spot and pass it in. Another option would be for `zachowaj` to return the clamped numbers. But the estimate is needed for every new ID, kept or not, so the counts have to exist independently of keeping. A plain struct built from the current row fits that.

There are subtleties I must preserve. The `Dzieci` record stores the count after the 0-to-2 substitution but before clamping, while only the reservations use the clamped numbers. So the struct carries both forms rather than collapsing them. Negative counts clamp to 0 for reservations and the estimate, and they stay as they are in the record. In the first pass the counts used to be read after `zachowaj` ran, and now they are read before it. `zachowaj` only copies the row buffer and reserves storage without moving the query, so both reads see the same row. The `okresy_w_wierszu` multiplier stays where it is, applied at both uses.

Nothing outside this function needs to change for this. The work elsewhere, folding the private-folder check into one shared helper and moving repeated test setup into fixtures, is the same kind of cleanup in other places and does not touch this reader.

Since behaviour should be identical, the existing reading tests should pass unchanged, and that still needs to be confirmed by running them. A focused test should pin down the awkward cases. An emitter with a fraction count of 0 should still be read with two fraction rows. An emitter whose count column is absent should be treated as having none. A named ID first passed over and then kept in the second pass should end up with the same counts as one kept in the first pass. If the estimate is observable through progress reporting, a check that it matches the rows promised would guard against the copies diverging again.